The form runtime tests check each gallery control's class name, style bits and font handle one by one. They say nothing about how the gallery looks once the skin engine draws it. A regression in skinned painting, such as wrong colours, missing glyphs, a stuck hover fade or misplaced parts, passes unnoticed. I want the gallery, as the application really builds it, shown with its skin and compared against a golden image of its client area, so that visual changes are caught. The narrower behavioural checks that pixels cannot express should stay.

Right now the first FormRuntime test builds its own small gallery from a table of six rows: check box, option button, progress bar, combo box, list box and list header. It asserts the class name, the required style and extended-style bits, and that each control's font is the one the form made. It then clicks the check box, checks the superclasses behave as their bases, destroys a window and confirms unload is raised once. All of that is structure. None of it looks at a pixel, and the gallery it builds is a private copy rather than the one the application creates.

Form1's test is moving to a golden comparison of its client area, and the pixel support gains whatever matchesGolden needs. The gallery should follow the same pattern. A screenshot of the real skinned gallery covers classes, styles and fonts implicitly, because a wrong style or font shows up as different pixels. So I can shrink the first test to what pixels cannot show: that the superclasses still behave as Button and the progress control, and that unload fires exactly once. That test only needs a check box and a progress bar, so I will rename it to say so. A short comment will point readers to the golden as the place where the kinds' classes, styles and fonts are checked now.

The new test uses gallery::createGallery rather than rebuilding a description by hand. A hand-built copy would drift from what users actually see. Nondeterminism is the main risk. The skin engine fades hover states on a timer, so I park the cursor at 1000, 740 before creating the form. That is the same desktop spot the input tests use to stay clear of test windows. I make the window topmost so nothing overlaps it, and I give focus to a fixed control, CommandEnabled, so the focus look is always the same. Then I pump messages until that button no longer has a TIMERID property, with a 6000 ms limit, mirroring the settled check in Form1's test, and force a paint.

I compare a screen capture of the client rectangle, mapped to screen coordinates, rather than captureWindow. The skin may paint through paths that PrintWindow-style capture doesn't reproduce, and the screen is what a user sees. I still save a captureWindow PNG as skin-gallery for inspection when the comparison fails, and I unload the form at the end so the GDI-leak test that follows starts clean.

Some edge cases need watching. If the timer never clears, pumpUntil gives up after 6000 ms and the capture may catch a mid-fade frame, and the golden mismatch would report it. Being topmost matters because another window on the test machine could otherwise cover part of the client rectangle. The golden itself has to be produced once from a known-good run and checked in under the name gallery. The test file also needs the gallery header and the support windows header for paintNow, captureScreen and the other helpers.

What the tests should pin down: the check box toggles to checked on BM_CLICK, the progress bar still acts as a progress bar, unload is raised once even after a control's window is destroyed, and the settled, focused, topmost skinned gallery matches its golden pixel for pixel, within whatever tolerance matchesGolden applies.